If an update of a CHD image is cancelled at the wrong moment, the image can be left only under its backup name with a .old extension. The user then finds the image missing from the folder. A cancelled update should always leave the image under its own name, with no backup or temporary file left behind.

An update runs a batch file that renames twice. The image is first moved to its backup name, and then the new output takes the image's name. If the user cancels between those two renames, the image sits as NAME.old and nothing is under NAME. The runner removes the temp file after a failure, but it never looks at the backup. I plan to add a step after a cancelled update. If the image path is missing and the backup exists, I rename the backup back to the image name. This is safe because no backup existed before the job started, so that .old file must be the image. I'll add a RenameFile helper that never overwrites an existing target, and it needs both a POSIX and a Windows version.

To test this, the fake chdman needs a way to stop in that exact state. I'm adding a RENAMED marker, taken from the image name. After the output is written, the fake moves the image to .old, prints "Renamed" and waits forever. The test cancels as soon as RENAMED.old appears. It then checks three things: the image keeps its original contents, neither .old nor .tmp is left, and the last message is the cancel message.